When the thumbnail view re-declares which cells it wants, any thumbnail already in the cache gets no notice. No answer will come for it, so cells painted earlier (placeholders, or another photo in that spot) can stay stale. Those cells should show their cached images right away.

Today `want` either calls `ask` when the entry's image is null, or it quietly keeps the cached image. The view probably paints its cells before calling `setWanted`. So a cell whose image was already in the cache was drawn with a placeholder, or with whatever photo stood there before, and nothing prompts a repaint. Only asked-for images lead to `imageReady`. The fix is to collect the ids found in the cache during the round and then emit `imageReady` for each.

I emit after `m_entries` is replaced with `next`, not inside `want`. That way any slot reacting to the signal sees the new entries and not the half-built set. I keep the pending ids in a member `QStringList` on the class, which needs the include in the header. Draining it with `std::exchange` leaves it empty for the next round, even if a slot re-enters `setWanted`.

A test should call `setWanted` with a cached photo and check that `imageReady` fires once for it after the call, and not at all for photos still being fetched.